When the plug-in saves a game-ready map, it writes the .map but not the game's fitted light. A later morvane bake of the compiled level therefore has nothing to read. When the import has fitted lights, the save should also leave the game's light beside the saved map and report where it went.

Today SaveGameMap writes the whole map, reports the brush, entity and model counts, and stops. The command-line import and the level build now write the game's light next to the map through WriteGameLightFile. The bake stage reads it from there. The plug-in's save never calls it, so a level saved from the editor has no light file for a bake. I'll call WriteGameLightFile(path, Result) right after the "Saved:" message. It returns an empty string when there are no fitted lights, so in that case I stay quiet, and otherwise I report the path.

A failure to write the light should not read as "Map not saved", because the map itself is already on disk. So I wrap the call in its own try/catch and report "Game light not saved" with the error. The command line checks that the target is a regular file first. Here the path is GameMapPath under the install, so that check is probably not needed. A test should pin that a save with fitted lights leaves the light file beside the map, and that a save without them writes none.